Every time Vemora starts, its main window is centred at a default size, no matter where the user moved it or how they resized it last time. The window should reopen at the size and place it had when it was last closed. If that spot is now off-screen, for example because a monitor was unplugged, the window should still come up whole on a screen that is present. This matters because people arrange their desktops and expect the app to remember that arrangement.

Right now `placeOnScreen` always asks `placementOn` for a size and frame position on the current screen's available geometry. It then resizes and moves the window there, so nothing carries over between runs. I want the window to save its geometry when it closes and restore it at construction. I'll give the constructor a path to an INI file, which keeps the data in the device folder next to the app's other data rather than in the default per-user QSettings location. An empty path keeps today's behaviour, and that leaves the existing tests, which build a bare `MainWindow`, unaffected. In `closeEvent` I write `saveGeometry()` under one key. In `placeOnScreen` I try `restoreGeometry` first. It returns false when the stored value is empty or missing, and in that case I fall back to centring. I use `restoreGeometry` instead of storing a QRect myself because Qt already pulls a window that would land off-screen back onto a screen that exists and shrinks it to fit. That handles the case of a monitor that has since been unplugged.

Main has to change too. It should pass the device folder's `window.ini`, and while I'm there I'll add a `comeForward` slot so a second launch for the same folder can raise this window instead of opening a new one. A test should cover three steps: geometry survives a close-and-reopen exactly; a window closed far off-screen comes back inside the available area; and the size is kept across both.